The title menu only rebuilds its leaderboard and achievement items when a Game Center sign-in finishes. The request goes through a hook on the Game Center manager. Returning to the app from the background should also bring the menu up to date. Any part of the code should be able to ask for a rebuild without knowing the game.

Today CQuilloGameCenterManager stores a rebuild callback in myMainMenuUpdateHook, set through SetMainMenuUpdateHook, and calls it at the end of ProcessGameCenterAuth. Only code that holds the manager singleton can reach that callback. The app delegate's activation handlers need the same request but should not depend on the manager. CQuilloUtil is already the stateless helper that the services and the shell share. I'll give it UpdateMainMenuItemsForGameCenter and SetMainMenuItemsHook. The manager's hook goes away, and ProcessGameCenterAuth calls the util instead. The hook sits in a function-local static, so a static registerer in the menu task's file can set it during start-up whatever the order of initialisation.

With no hook set, a call does nothing. Passing an empty function detaches the hook. The setter swaps and returns the previous hook, so a test can detach it and then put it back. The test should check that the game's hook is in place at start-up, that each request reaches it, and that nothing counts while it is detached. The manager's header comment needs updating as well.